When the program reads a saved settings file, some recorded times, such as a schedule run's completion time, may be damaged or may not be times at all. Nothing today can tell a genuine local timestamp in the program's own written form from text that only resembles one. That check is wanted, along with tests that show it rejects near-misses.

The program writes local times with format_local using "%Y-%m-%d %H:%M:%S". When a schedule mark comes back from a damaged file, its completion time can be any string. The schedule tests now expect a 300-character time, or a date like February 30, to be replaced with a real time. So I need a predicate that accepts exactly what the program itself writes and nothing else. I will not try to parse it through strptime or get_time: those are lenient about trailing text and layout and vary by platform. Instead I check the exact 19 characters. That means digits in fixed positions, '-' at 4 and 7, a space at 10 and ':' at 13 and 16. The date must exist according to date::year_month_day::ok(). Hours can be at most 23, minutes at most 59, and seconds at most 60 so a leap second passes.

The test needs to cover both sides. It should accept an ordinary stamp, a leap day with second 60, and whatever format_local_now produces today. It should reject February 29 in a non-leap year, month 13, hour 24, minute 60, the 'T' separator, a trailing space, a stamp with no seconds, a valid stamp padded to 300 characters, empty text, and free prose. I will print each text on failure so a rejected case names itself.